When a reminder fires, Annivo opens only its own popup window. If the user is away from the screen or in another window, the reminder can go unnoticed, and it never shows up in the desktop's notification list where other apps' alerts collect. Reminders should also appear as desktop notifications, with the heading as title and the message as body. Choosing "view" in such a notification should bring the main window forward, the same way a tray-icon click does. This should be on by default, and users should be able to turn it off under a "桌面通知(&N)" entry in the settings menu.

Right now OpenReminderPopup just hands the music, heading and message to m_Popups.Open, so a reminder only ever shows as an in-app popup. The settings menu already has three checkable toggles. RunOnce and AutoUpdate share one RunCommand branch that calls a Toggle function, sets the check from the returned value, and passes any failure to m_Prompter.Tell. I want the new option to follow that same route, not get its own special handling. Concretely that means a global flag read from the ini by ReadStartupSettings, a toggle that writes it back through WriteSetting, a new command id, and a menu entry in CreateMenus. The flag defaults to 1 both in the global and in the ini read, so existing users get notifications without doing anything.

The notification itself belongs to a DesktopNotifier member that the frame owns next to m_TrayIcon. OpenReminderPopup asks it to notify only when g_DesktopNotify is 1, and only after the popup has opened, so the popup behaves exactly as before. For the "view" action I connect the notifier's ViewRequested signal straight to OnTrayClicked, since that slot already restores the window. I don't want a second restore path that could drift from the first.

Edge cases: if the setting can't be written, the toggle still flips g_DesktopNotify for the current run, and the failure text explains that the choice won't survive a restart. The constructor has to set the menu check from g_DesktopNotify, or the menu would disagree with the real state. Tests must set g_DesktopNotify to 0 in their fixture so they never post to the developer's desktop. Tests should pin down three things: the toggle flips the flag and keeps the new value when the write fails, the menu check follows the flag, and a reminder sends a notification only when the flag is 1.